The viewer offers no way to compare the open archive against another one, so modders cannot see which frames differ. They also cannot export only the frames they added or changed as a mod pack. The File menu needs a compare command, and the test helper that reports which archive commands are enabled must include it.

The test helper in the testing namespace builds ArchiveCommandsEnabled from six actions: the four export commands, mmFileImport and mmFileClose. The kAllEnabled and kAllDisabled vectors are sized to six to match. The form now gains mmFileCompare, which carries kNeedsArchive exactly like Import, so it switches on and off with an open archive. If the helper leaves it out, every check on archive-command state ignores it. I am adding it between Import and Close, matching its menu position, and raising both constant vectors to seven.

I am deliberately not adding mmFileExportChanged to this set. It carries kNeedsComparison, so it is enabled only while an archive is open and FCompared is set. A freshly opened archive would therefore show it off, and kAllEnabled would be wrong. Its state needs its own assertions. Tests should pin down that Compare is off before opening and after closing, that it is on while an archive is open, and that Export Changed is enabled only after a comparison.